The layaway query test quietly changes the database schema while it runs. The baseline local schema lacks four link columns that the layaway queries join on and that the central server's schema has: CreationUserID and StoreID on LayawayDocument, and SalesPersonUserID and ItemKitID on LayawayDocumentDetail. So the test adds them before it runs and drops them afterwards. The local schema should carry these columns as the central one does, and the test should run against the schema exactly as shipped.

Today `LayawayQueriesReturnTheirJoinedColumnsLocallyOrAskTheCentralServer` opens a `TLayawayLinkColumnsScope` on `Cnn()`. For each of the four columns, the scope probes the table with `SELECT * ... WHERE 1=0` and `FindField`. If the column is missing, it adds it as an integer column through `GetSqlAlterTableAddColumnStatement`. In its destructor it drops the columns it added. This hides a real gap: the queries under test need columns the store schema does not define. Production databases built from that schema would hit the same joins without those columns.

The fix belongs in the schema definition, and the test scope should go. I could keep the scope as a harmless fallback, since it does nothing once the columns exist. But then a later schema regression that loses a column would pass unnoticed, because the test would add the column back. The scope also runs DDL in the middle of a suite. It drops columns on the shared test database, which may not behave the same on SQLite and MariaDB. If the process dies before the destructor runs, it leaves the schema altered. Without it, the test states plainly that the schema must carry these columns.

I still need to add the four columns where the baseline schema is defined. They should probably be integers, matching what the scope created, and they need to be present on both backends the fixture is parameterised over. I also need to check whether this file's includes were only there for the scope. The existing query test, with its inserts naming these columns, is what pins the behaviour down. If any of the columns is missing, the test should now fail on its own insert or join instead of being patched up.